When the built-in engine has just read the saved form back to draw the page, the preview's printing, PDF output and page text still read the .doc file a second time. They should use that same reading, so what prints matches what was drawn and the file is not parsed twice.

Today the preview gets its pages from a function-local static WordFilePages, which reads the .doc on its own. The built-in engine has already read the saved file back to draw the page, so the preview does a second, separate reading. That costs time, and the printed or PDF form can drift from the drawn one. I want the host to own a page source, FormPages, as a member. On hand-over, if the engine is the BuiltinApplicationFactory, the host takes the engine's read-back for result.wordFile and holds it as a form::FormDocument. To do that, WindowsHost needs the engine passed in. Its constructor callers must change, and that still needs a look.

There are edge cases. With another engine, or when takeReadBack returns nothing, FormPages presumably falls back to reading the file. I also fix handOver so it gets result.wordFile instead of the preview's old file. The CUPS, PDF and benchmark callers only switch to the renamed type. A test should pin down that the held reading is used for printing, and that the fallback still yields every cell's text.